The raw Ethernet layer (capture devices, our own ARP probe, the kernel ARP fallback, and the state shared between them) lives inside the module-search code. Polling, the ICMP tools and the external address lookup all use it, so they all depend on the search module even though they search for nothing. I want that layer to be its own module, usable from the search, polling and the tools without them depending on each other. The search-specific capture queries should stay with the search. Probing, capture matching and remote-mode behaviour must not change.

Right now the main window pulls the address probe and the capture-device matching from the discovery headers. `uses_raw_arp`, `capture_matcher`, `probe_address_in_use` and the `RawEthernet` bundle are all `discovery::` names. `ProgramContext` holds a `discovery::RawEthernetState`, and `MainWindowServices` default-constructs a `discovery::SystemRawLink`. `start_polling` and the external address lookup in `start_server` build a `discovery::RawEthernet`, and the ICMP tool's `captured_reply_probe` takes one. So polling and tools reach into discovery only to get at the link and its probe state. The dependency runs the wrong way.

I'll move the address probe, capture devices, raw Ethernet state and system link into their own `rawlink` namespace and directory. The main window, the program context, the ICMP tool header and the tests will then refer to `rawlink::` names. The harder part is that the system link currently carries knowledge of what the search captures. Moving that knowledge along with the link would drag search concepts into the lower layer. Leaving the link in discovery and having tools include it keeps the problem as it is. Instead, the link gets the search's capture queries handed in at construction: `SystemRawLink` takes `discovery::raw_search_queries()` from a discovery header, and the services default and the LAN test construct it that way. `discovery::RawEthernetSearch` stays in discovery and is still passed to `search_modules`.

One behavioural detail needs care. The search now has to prepare its raw side explicitly, so `search_modules` calls `raw_search->start(adapters)` when a raw search is given, before the broadcast socket is opened. The call must be guarded for the null case, which polling-free and test callers probably use. The ICMP header also has a default report-filter netmask constant for devices without an address. I need to check whether it now belongs with the capture code in the new module or is simply unused. Build files, test fixtures (the fake raw link, `PcView::raw()`) and any other includes of the old headers also need a sweep.

The tests should pin down that nothing moved in behaviour. In the LAN test, `arp_probe` should still find 192.168.5.40 only after the first subnet, setting `probe_subnet_index` to 1, and answer 0 for 192.168.1.77. It should count the PC's own address as in use. `probe_address_in_use` should give the same answers through our own probe and through the kernel path. An unmatched adapter table should still yield `probe_devices_unmatched`. The ICMP captured-reply cases should keep passing against a `rawlink::RawEthernet` built from the same fixture.